Several test fixtures each repeat the same temporary-folder handling: they create a folder under /tmp with mkdtemp, remove it in TearDown, and carry their own copy of a small helper that reads a file's bytes. The copies have already drifted. Some check mkdtemp's result and some do not, and the helper's name and signature differ. I want one shared way to get a scratch folder that is cleaned up afterwards, and one shared byte reader.

In this end-to-end fixture, SetUp fills a char array with a "/tmp/trelvo-signed-e2e-XXXXXX" template, passes it to mkdtemp, and assigns the result to folder_ without checking it. TearDown runs remove_all on that folder. The file also defines its own readBytes over an ifstream. The other fixtures repeat this pattern with small differences: some assert mkdtemp is non-null, one calls it fileBytes, and the atomic-file test also sets permissions. Since this is copied code, I'd rather have a single RAII TemporaryFolder in the test support library that builds its name from a prefix. Each fixture then holds it as a member, temporary_, and initialises folder_ from temporary_.path() in the member initialiser.

Member order matters here. temporary_ has to be declared before folder_ so it exists when folder_ is initialised, and it is destroyed after the test body, so cleanup no longer relies on TearDown. SetUp still uses folder_ to build program_ and site_, which works because member initialisers run before SetUp. readBytes moves into the support namespace with a using-declaration, and it has to accept both paths and strings. A test should check that the folder exists while the fixture is alive and is gone afterwards. It should also cover a folder whose contents have their permissions lowered, which probably still needs a look, since the atomic test used to restore them before removal.